The window class's state fields (the HID link, identity and settings blocks, device and data versions, settings layout, brand rule, transfer counters and so on) are public. The tests and the command-line identify tool read and even reconfigure them directly. Any caller can therefore change shared state that the handlers and the update worker also touch, and the class cannot change how it stores that state without breaking its readers. I want the state record kept inside the class. Outside readers should get read-only access to what they need, plus the one setup step they legitimately perform on the device link.

Right now the tests and RunIdentify reach straight into CBrindleWindow's members. They read m_hid, m_identityBlock, m_deviceDataVersion, m_settingsLayout, m_brandRule, m_bytesDone and others. The CLI even calls .load() on the atomics itself. The cause is simply that the state record sits in the public section. I'll put a protected label in front of it, so subclasses such as the console and test windows still reach it. I'll add a block of const accessors: Hid, Identity, Settings, DeviceDataVersion, SettingsLayout, SettingsRevision, DeviceReady, LastBrandRule, DataDateText, BytesDone and similar. I'll use relaxed or acquire loads where the field is atomic, except SettingsLayout, which keeps a default load(). Hid needs a non-const overload because session.Configure mutates it before start-up and the tests call SetProgressWindow on it after Start. SetArchiveUrl stays as the only other writer, and it is restricted to the window thread while no worker runs.

I could have made the tests friends instead, but that would spread friend declarations for every test fixture and the CLI. A narrow accessor surface documents what outsiders may see. The update worker does need deep access to the record. It gets a single friend struct, UpdateWorkerAccess, rather than keeping everything public. That code, and anything else still touching m_ fields from outside, will need adjusting. I should grep for remaining uses.

In this test file, every m_hid, m_identityBlock, m_deviceDataVersion and m_settingsLayout use becomes the matching accessor. The assertions stay as they are, because the tests should pin down unchanged behaviour. After an unplug, the identity is empty, the data version is -1, the layout stays at 3, and the connection state matches each device-change case. Compiling the tests proves the accessors cover every outside reader.